Creating the product links is a free function that takes the install folder and the two shortcut options as separate strings. Yet it is really a step of the progress window's install, and that window already holds those values. The links should come from the progress window, read from the window's own fields, with their behaviour unchanged.

Right now CreateProductShortcuts is a free function declared in the shell-integration header and defined in the shell-integration source. RunInstall calls it with InstallDir, DesktopShortcutOption and QuickLaunchOption, and each of those is already a member of TForm2. The function builds a link to installDir + "mervo.exe" with its folder as working directory. It saves a desktop link and a quick-launch link only when the matching option equals "1" exactly. It does not create a missing Quick Launch folder. The header comment also says the Start-menu "Talvimo" link is always made, and that a failure to create that folder raises. So the step is really the window's own work, and copying its state into parameters adds nothing.

I'll make it a member of TForm2 and move the doc comment into the class. The definition stays beside CreateShortcut and its helpers, so the module needs to include Unit2.h, and RunInstall calls it with no arguments. The shell-integration header comment should say where the definition now lives. The existing tests still have to pin down the exact-"1" rule, the missing Quick Launch folder, and the raise when the Start-menu folder can't be made. For that they need a small helper that sets up a TForm2, which probably needs a Qt application first, sets the three fields and calls the method.